Importing a pass of beacon frames into the archive is slow, and the cost grows with the number of beacons. Each frame's deduplication key is a pure hash of its bytes. Consecutive beacons therefore scatter across the key index, and nearly every beacon dirties its own index page. The hot pages of the latest day and of the frame keys are also rewritten into the archive file again and again across imports. Imports should touch far fewer pages per pass, and duplicate detection must still rest on comparing the bytes themselves.

Today FrameHash is a 64-bit FNV-1a of the frame bytes, cast to int64. It is only a lookup key: the bytes decide equality. Because the hash is uniform, beacons that arrive one after another land at random spots in the key's index. So a pass import writes roughly one index page per beacon. I want neighbouring beacons to get neighbouring keys. The satellite clock in each frame already gives that order. It is field 0 of kBeaconLayout, a u32 on channel 0. I put that raw value in the high 32 bits and fold the FNV hash into the low 32 bits by XOR-ing its halves. I pin the field's channel and reader with a static_assert so the layout can't silently drift. A frame too short to hold the clock reads 0 through value_or(0), so it still gets a key and is still compared by bytes.

Narrowing the hash part to 32 bits raises collisions, but only among frames with the same clock value. Callers still compare the bytes, so that costs a comparison, not a wrong result. Keys already stored in existing archives were computed the old way. They probably need recomputing, or a migration, before lookups match. I still need to check how the key column is populated and whether a rebuild path exists.

Separately, I raise wal_autocheckpoint to 16384 pages in Prepare. With the usual 4 KiB pages that is about 64 MiB. Hot pages then get checkpointed into the main file once, instead of after every file imported. Tests should pin that identical frames still deduplicate, including short frames. Two different frames with equal keys must stay distinct. Frames with increasing clocks should produce increasing keys.